In the field dialog, a Client extraction format like "[1,1,5]" is rejected as "Type incompatible" because only whole numbers are read as bounds. Users type numbers with a decimal comma, so such bounds should be accepted and rounded. The bound check should then apply to the rounded values.

Today fc_Formater_valeur finds the first comma in "[x,y]" and reads both sides with readWhole. Anything that is not a whole number throws error 13. So "[1,1,5]" splits into "1" and "1,5", and the second part fails. But "1,5" is how a French user writes one and a half. Only the first comma can be the separator, so the rest of the text belongs to the second bound. I want the bounds read as numbers in the user's locale and then rounded to whole positions. The later checks (a < 1, b < a - 1) and the dialog's "x > y" message should then see the rounded values.

Edge cases matter here. "[3,2,5]" has to round 2,5 down to 2, probably half-to-even, so that it reports "[3,2]3 > 2" and not a number with a decimal. Letters still give "Type incompatible". "[12]", with no comma, still reports the missing separator. While I'm in this code, error texts now come from apperr::error(13) and apperr::error(5), so the wording stays the same everywhere. The test pins down both the accepted half-value case and the rounded-bounds error message.